Archives the program writes (the .zconf2 save, the debug report) are opened through minizip's own fopen, so creating one follows a link placed at the path and bypasses the file rules every other write obeys. When the open fails, the caller learns nothing about why. Creating an archive should go through the same gate as other writes: a plain file there is emptied, and a link or anything else is refused. Any failure should come back with a readable reason.

Today openZipForWrite fills a zlib_filefunc64_def with fill_fopen64_filefunc on non-Windows and hands it to zipOpen2_64, so the actual open is minizip's fopen on the encoded path. That open follows links and skips our file gate. The source-scanning test is growing to flag minizip's fill_..._filefunc calls and zipOpen forms outside the gate, so this call has to move off that road anyway. Rather than pre-checking the path with a stat and then letting fopen race it, I will hand zipOpen2_64 a function table whose open goes through the gate. That is a ZipFileFunctions object, also to be used by openZipForRead, and it keeps the reason for a refusal. Windows keeps fill_win32_filefunc64W for wide names, with the declaration moved inside that branch.

The function gains an optional QString* reason, defaulting to nullptr so existing callers still compile. On failure I report the gate's reason when it has one. Otherwise I fall back to qt_error_string(errno), which needs cerrno, and the Windows branch uses only the errno fallback. I will update the header comment too. A test should check that a link at the target is refused with a non-empty reason, and that an existing plain file is emptied and then written.